The copy benchmark prints two timings: the full copy run, which includes reading the source and the catalogue, and a bare insert loop. When the copy is slower than the loop, nothing says how much of that gap is just reading the source table and how much is the copy's own overhead. There is also no way to see which statements the copy actually sends. I want the benchmark to also report the time to read the source table on its own, per row. Setting BENCH_TRACE in the environment should dump the statements the copy issued, so that I can judge where the remaining time goes.

Today the benchmark fills BENCH and times a bare loop that runs InsertRow statements. It measures the buffered size of the table, then runs tableops::SendTables from side One to side Two and times that as copySeconds. It prints both timings and their ratio. The copy/bare ratio mixes two costs: the copy has to read every row from the source, and the bare loop does not. I am trying to judge the per-statement work, such as reusing a spare statement handle between INSERTs and the quoting of identifiers and literals. For that I need the reading cost on its own line, not folded into the ratio.

I will open a separate oracle::Connection on the source inside its own scope, so it is closed before the buffer measurement. I will time a loop that only walks a SELECT * FROM "BENCH" result set with moveNext until eof, and print it alongside the other figures in the same seconds and microseconds-per-row form. Its body is empty. So if values are only converted when a caller asks for them, this figure may understate what the copy pays to read. That needs a look before I lean on the number too hard.

For the statements, I will call db.startTrace() just before the copy's timer starts, and print db.tracedStatements() joined by newlines after copySeconds is taken. That keeps the printing itself out of the timing. Both calls need checking against what the test database offers. Both are gated on qEnvironmentVariableIsSet("BENCH_TRACE"), so the normal output stays short. Recording statements may still add some cost to copySeconds when tracing is on, so timings from traced runs are not comparable with untraced ones. The per-row figures divide by rowCount, as the existing lines already do. What to check: the new reading line always appears, and the trace prints only when the variable is set.